The running mean and standard error used for search-size estimates break on extreme inputs. A single sample reports a standard error of 0, which claims an exact estimate. A sample too large for a double (+inf) turns the mean and error into NaN, so comparisons against a budget silently fail. Both should give +inf, so that callers correctly see an unknown spread or a search that is too large.

RunningMoments in the estimate code accumulates samples with Welford's update. Once a sample is +inf, `x - mean_` is inf and `mean_` becomes inf. In the same step the second `x - mean_` is inf - inf, so it turns NaN and `squares_` is NaN as well; the next sample then adds -inf or NaN to `mean_`, so it turns NaN too. Every comparison with NaN is false. A caller asking "is the estimate under budget" could therefore get an answer that does not mean "too large". Separately, `stderr_of_mean` returns 0 when there are fewer than two samples, which reads as perfect certainty.

I will keep a sticky `infinite_` flag. Once an infinite sample arrives, `add` still counts it but stops updating the sums, and both `mean()` and `stderr_of_mean()` return +inf. I prefer this to guarding only at the read side, because the NaN would already sit in the sums and could not be told apart from other problems. The class only sees nonnegative values, so the only infinity it needs to handle is +inf, and `std::isinf` is enough. The header `<limits>` is needed for the constant. Tests should pin down three cases. A lone sample gives stderr +inf. A +inf sample, before or after finite ones, gives mean and stderr of +inf, never NaN. Finite streams of two or more samples give unchanged results. Callers that treated a stderr of 0 as convergence probably need a look.